The screenshot demo's entry point does not follow the project's formatting conventions. The usage message call runs past the column limit, and the argument-parsing chain puts each assignment on the same line as its `if`/`else if`. Reformat this file so it matches the rest of the codebase, without changing behaviour.

The `main` here prints a usage line to stderr when fewer than two arguments are given, then returns 2. It then walks the remaining arguments in key/value pairs: `--archive-port`, `--archive-aet`, `--pid`, `--store-port` and `--send`. The logic is fine. The problem is layout. The first string literal sits on the same line as `std::fprintf(stderr,` and overflows the line width. Each branch of the if/else-if chain is squeezed onto one line. This sweep is reformatting other sources too, such as the query-key tests moving to two-space indentation and attached braces. So this file should come out the way the formatter lays it out: `stderr,` ends its line and the literal starts on the next, and each assignment goes on its own indented line under its condition.

I'm keeping braces off the single-statement branches, since adding them would be a style change beyond what the formatter does. The string contents, the loop bounds `i + 1 < argc` and the step of 2 stay exactly as they are. Nothing new needs testing. A build plus the existing screenshot run with the same arguments should behave identically.